Startup under Qt is slowed by the tray icon component. Merely creating it makes Qt query the session bus for a StatusNotifier host. That query is a round trip, and it may even start a bus. The delay falls before the splash screen appears, although no tray icon is visible for a long time after that. Creating the component should cost nothing until the icon is actually shown.

Right now the QtTrayPeer constructor builds a QSystemTrayIcon straight away in its initializer list. The same code hooks up the activated signal, which only arrives without our widget seeing the mouse on a StatusNotifier host; under XEmbed it comes from presses, which must do nothing. Constructing the QSystemTrayIcon makes Qt ask the session bus for a host. Since the peer is created along with the component, that cost lands early in startup and delays the splash.

I'll keep the constructor to storing references. Building the QSystemTrayIcon and its connections moves into a private MakeIcon that does nothing if the icon already exists. Show calls it only after the isSystemTrayAvailable check, so a missing tray still creates nothing. Remove can now run on a peer that was never shown, so it has to guard the hide call. Icon() dereferences qicon_ without a check. I'll document that it is only valid once the icon is shown, because the router only knows about shown icons; that assumption still needs a look in the router and in Dock. The destructor probably touches qicon_ too and needs checking. A test should show that constructing and then removing a never-shown icon works without a crash, and that a second Show reuses the same QSystemTrayIcon.